The GPU demo test that checks the window repaints itself after being painted white is flaky on loaded machines. A present can arrive late, after the single one-second check ends. The test should give slow machines more room before failing, without weakening the check.

Right now, once "RENDER vulkan ready" shows up and FindGameWindow returns a window, the callback calls PaintWhite once and sets painted. It then polls WindowPixels every 20 ms for up to one second, waiting for the window to be uniformly black again. If the compositor or driver holds a present back past that second, black_again stays false and the test fails, even though the rendering is correct. I can't just stretch the deadline, because a late present may already have gone through before PaintWhite took effect. Then nothing paints over the white, and waiting longer only watches a stale frame.

So I want up to three attempts. Each one repaints white and then polls for one second. The loop stops as soon as black_again turns true. The callback still returns false as before, and painted is still set once. A test should confirm that a normal run still sees black on the first attempt and that a truly broken present still fails after all three.